The helper's command-line tests rebuild the path of vandrel-host by hand from the helper's path. They also never check that the helper's help text mentions `--report`. Hosts need that option to learn how each conversation ended, so `--help` should list it. The tests should find the host program the same way other tests do.

In this command-line test file, a local `sibling()` takes `helper_binary()`, cuts it at the last slash and appends a program name. `BothProgramsPrintTheProjectVersion` uses it to find vandrel-host. Another test in the suite now launches the host through `host_binary()`, so I'll call that here and delete the local helper. Then there is a single place that decides where the host lives, and this test no longer assumes both programs sit in the same directory.

The channel tests now start the helper with `--report` and expect per-conversation "job N ..." words followed by "end". That makes it a user-facing option, and the help test should require `--report` to appear in the output, next to the checks it already makes for `--display=DISPLAY` and `--version`. The help code itself probably needs the line too, and I need to check that. The existing assertions, which run without a display, stay as they are.